The duplicate cost-centre, department and workplace checks in the structure cross-check rebuild each entry's key and hash it again, even though those keys were already inserted moments earlier. That is wasted work on large inputs. The index's size hint also takes a raw slot count that must be a power of two, which is easy to get wrong. Reports must stay identical.

Today the key-based firstOutside hashes and probes for the key through find before reading the entries. crossCheckStructure therefore builds costCentreKey, departmentKey and workplaceKey twice per entry: once for add and once per duplicate query. But add already returns the key's place among the distinct keys, so I can keep one place per entry and look up the entries directly with a firstOutside overload that takes a place. The key-based version can then reuse it through place. That relies on place yielding kNoEntry for a missing key, which I should confirm. Places are insertion order, not slot positions, so they should still hold after the table grows.

The constructor sets mask_ to slots - 1, so any value that is not a power of two breaks probing. I will take an expected key count instead and round up to a power of two of at least twice that count, with a minimum of 2. The defaults still come out the same: 8 keys gives 16 slots, and the 1 key GroupedKeys asks for gives 2 slots. A workplace place is kNoEntry when pLine is 0, and that query is already guarded by pLine != 0. Tests should check that duplicate reports are unchanged and that the table works for key counts of 0, 1 and non-powers of two.